Decimal text typed by users is read through several thin wrappers: readDecimal in the cart line card, quickadd::parseNumber and quickadd::readNumber in the quick-add sheets, and PosScreenState::readAmount. Each only forwards to the shared decimal parser, which makes the rules look like they might differ between screens. Remove these duplicates so every form visibly uses one parsing rule and there is less surface to keep in sync.

Right now CartLineCard has a file-local readDecimal that just returns parseDecimalInput(text). The quick-add form exposes quickadd::parseNumber, which does the same, and readNumber, which is parseNumber(...).value_or(0.0). PosScreenState has a public static readAmount that returns decimalInputOrZero(text). None of them adds behaviour, but each carries its own name and, in the quick-add header, its own comment on the parsing rules. I'd rather call parseDecimalInput and decimalInputOrZero directly than keep any one wrapper as the canonical name, since the shared helpers already exist and are what every wrapper forwards to.

In the card, updateRate, updateQty and commitQty switch to parseDecimalInput, and their guards stay as they are: a negative rate is ignored, a qty of zero or less is ignored, and commitQty falls back to 1.0. AddProductSheet::save uses parseDecimalInput for the rate and decimalInputOrZero for gst, purchase rate, opening stock and qty per unit. cashAmount and onlineAmount use decimalInputOrZero. The quickadd namespace and readAmount have to leave their headers. Because they were public, I still need to check for other callers, tests included. Behaviour should be identical, so existing tests on blank, padded and non-numeric input should still pass without any edits.